When gen_dfn is interrupted or hits a write error partway through, it can leave a truncated diphone list at the output path. Later builds and tests then read an incomplete list. The list at that path should always be either the old complete file or a new complete file.

Right now gen_dfn opens the output path with std::ios::trunc and writes the header and every probed diphone straight into it. As soon as the stream opens, the old list is gone. If the build is killed mid-loop, or the stream fails, a cut list is left behind. Checking `!out` after close only reports the failure; the damage is already on disk. Anything that loads portug.dfn afterwards, for example the new test that checks for silent "_ 50" bridges, probably sees diphones missing and gives misleading results.

My fix is to write to output plus ".new" and then std::rename it over the output only after a clean close. If either the stream check or the rename fails, I remove the temporary file, print the same "cannot write" message and return 1. On POSIX, rename replaces the target atomically. The early return when mbrola doesn't run already keeps the old list, so that path needs no change.